When a verify run is killed partway, the private working directory it made under the temp directory (TMPDIR) stays behind forever, and each crash adds another. Over time this litters the temp directory with stale run output. Verify should clear away directories left by verify processes that are no longer running. It must not touch one that belongs to a process that is still alive. It should also remove its own directory when it finishes, so a clean run leaves nothing behind.

Verify runs its copy and index runs inside a private directory under the temp directory. If the verify process dies, nothing removes that directory, and it accumulates. The name of that directory, tarvik-verify-<pid>-<suffix>, carries the owning process id. So the next verify can scan the temp directory for entries with that prefix, parse out the pid, and remove only those whose process no longer exists. A process that is still alive keeps its directory, because another verify may be running at the same time. On POSIX, checking liveness with a signal-0 probe is probably enough. The probe should count EPERM as alive, since pid 1 belongs to another user. On Windows I leave the cleanup aside for now.

The alternative the current layout suggests is wiping every tarvik-verify-* directory, or relying on age. But concurrent verifies would then delete each other's work, and age is a guess. Keying on the embedded pid is exact, apart from pid reuse. Pid reuse only means a stale directory survives a bit longer. Verify's own directory must also be removed when it is done. Names that do not parse as a pid should be left alone.

The test needs a pid that is certainly dead, so it forks a child that exits immediately and reaps it. It writes a directory under that pid and another under pid 1, which stands in for a running process. It points TMPDIR at a temp subdirectory and restores TMPDIR afterward. It then expects verify to report nothing. Only the pid 1 directory should remain, which confirms the stale one and verify's own are both gone. The test also uses platform::MakeDirectory and ListDirectory, so the file needs the platform file_system header.